The project has several small, hand-written HTML escapers and case helpers, each slightly different. The feed code has its own escaper for item titles, authors, dates, links and the stored feed list, and fetch notices have another. The Atom title-to-text conversion decodes references more than once. When one place is fixed, the others drift. I want one shared set of text escaping and decoding routines, each covering exactly what can end the place the text goes into. The feed pages and the feed list should use it, so that feed text is escaped the same way everywhere.

Right now the feed page builder runs each item's title, author, cleaned date and checked link through `escapeFeedText` before `appendCharRefs`. The stored feed list does the same for the title and the second column; both end up inside a `morvia:rss:` href, and the title also as link text. `escapeFeedText` handles `&`, `<`, `>`, `"` and `'`. Elsewhere, `noticeUrl` escapes only three of those, and the sanitizer keeps its own `lowerCopy` and `equalsNoCase`. Atom `htmlToText` decodes character references and then replaces named entities one after another. Because of that, `&#38;lt;` becomes `<`, which is one decoding too many.

I'm moving all of this into one escape module. Callers choose a set of escapes for each kind of place: text, attribute or notice. They don't each keep their own switch. For the feed pages this means replacing `escapeFeedText` with `escapeHtmlText` and including the new header. The output stays in the same spots and `appendCharRefs` still wraps it. The isHttpUrl check on trimmed links stays as it is. One visible difference is that the text preset also drops NUL bytes, which `escapeFeedText` passed through. For feed titles and authors that seems right. I could have kept `escapeFeedText` as a thin wrapper, but a second name for the same thing would just let the copies drift apart again, so it goes. Notices in the feed constructor use the notice preset, which leaves quotes alone like `noticeUrl` did. The Atom parser's escape calls switch over the same way. The sanitizer uses the shared ASCII case helpers.

Tests should cover each preset on one string containing `&<>"'` and a NUL. They should confirm that `escapeHtmlText` equals the text preset. They should also check that decoding happens in a single pass (`&amp;lt;` gives `&lt;`) and that unknown or unterminated entities are left as written. Percent decoding and the ASCII case helpers need coverage too, including that non-ASCII bytes are left unchanged.